RFID codes with lower-case hex letters, typed into "Up Date" or sent by a reader, reach the table as they are. Write All then sends those letters unconverted, and a DownLoad returns the code shortened. The directory should keep codes as upper-case hexadecimal, the form the panel uses, so codes compare and round-trip whole.

Right now Button1Click writes page_.rfID() into PhoneFields::Rfid exactly as it stands. HexToPanelChars converts only 'A'–'F' to ':'–'?', so lower-case letters go to the panel as written. When they come back, DecodeStoreCode drops them as non-panel characters. The code returns too short, and the next Write All refuses it. I'll give StoreCodec a small upper-casing helper that touches only 'a'–'f' and leaves every other byte alone. Button1Click will store the upper-cased code and then put it back into rfID, so the page shows what was actually stored.

Upper-casing at entry is not enough, because tables loaded from older files may still hold lower case. So HexToPanelChars should upper-case first as well. TagReader's Timer3Timer should upper-case whatever CheckTagLine returns. The header comments need updating to match. Tests should pin down three things: lower case converts to ':'–'?'; letters outside hex, such as 'g' or 0xE9, stay unchanged; and a lower-case code written by Write All comes back whole, in upper case, and is taken by the next Write All.